The editing screen has no working way to get a result out. The Export and Share buttons and the save-changes alert buttons are in the UI, but nothing happens when they are clicked. Closing or replacing a photo also throws away edits without asking.

Users need three things. First, a save dialog that offers the photo's own format first, along with the other supported formats, and shows a quality setting only where it applies (JPEG, for example). Second, a full-resolution export with visible progress and a way to cancel it. Third, a share menu, plus a prompt before any unexported edits are lost.

Right now the controller for an editing session handles the effect list, undo and redo, compare, and moving the window by its header. It has no entry points for export, sharing or unsaved changes. `initialSetupView` wires a table of buttons to member actions. `btnExport`, `btnShareService` and the three alert buttons are missing from that table because there are no members to connect them to. I'll add those actions and connect them in the table, and call a setup step for the export follow-ups before the effects are built.

Export is large enough to go in its own source file, and so are sharing and the save-changes sheet. The header only declares what those files need. The public API gets `btnExportDenoisedImageTapped`, `selectFormat` and `saveOutPutImage`, whose empty path means compute the image for sharing and write nothing. It also gets progress setup and update, a pixels-per-second estimate, and accessors for the dialog, format combo, quality row, quality slider, progress dialog, offered format list, export path and last exported image. Tests need these accessors to drive the panel directly. A test already expects the panel to list "jpg" first for upper.JPG and "jpeg" for lower.jpeg, PNG first for a PNG, exactly five menu entries, and the quality row visible only for JPEG.

The run itself executes on the pool. I'm keeping cancellation as a `shared_ptr<atomic<bool>>` rather than a plain flag on the controller. The worker holds its own reference, so it can see Cancel after the controller has moved on, and the pointer doubles as the "running" state. `isExportRunning` is then just whether that pointer is non-null, and the finish handler clears it. Progress is driven by a `QTimer` plus an estimated completion time. The run cannot report real fractions, so the estimate comes from a measured pixel rate. The finish callback takes the outcome, the path, and whether the loading overlay was shown instead of the progress dialog. It needs to know which of the two to dismiss.

The widgets are all held as `QPointer`s. The file dialog is destroyed when it is rejected, and the test checks that `savePanel()` returns null after `reject()`. A dangling raw pointer there would crash the next access. The quality percent is kept on the controller, starting at 90, so the slider keeps its position between panels. `HelpLinks`, `RateApp` and `SharingServicePicker` are forward-declared and held by `unique_ptr` so the header doesn't pull in their definitions. That means the destructor has to be defined where those types are complete, which probably needs checking.

There are several edge cases. When the user picks GIF, the quality row must hide, the name filter must narrow to *.gif and the default suffix must change. An uppercase extension on the source must carry through to the offered list in lower case. The export has to decode the file again at full size rather than reuse the working-size preview, and the round-trip test checks the magic bytes and probed dimensions for all five formats. Sharing either reuses the last exported image or starts a write-nothing run, and `isSocialShareTapped_` tells the finish path which one applies. A share failure needs its own handler. `isSaveQuestionDue` should be true only when edits were neither exported nor shared.

Tests should pin down the format ordering and titles for each source type, that the quality row shows only for JPEG, that the name field starts with the photo's stem, and that the panel is cleared on reject. They should also check that each format writes a file with the correct header at full resolution, that Cancel stops a run, and that the save question stops appearing after an export.